Each place that reads an on/off setting decides for itself what counts as "on". The rotation window's backup switch is compared against "on" inline, while other readers use their own helpers. We want every reader to interpret the stored setting texts the same way, so their behaviour cannot drift apart.

Right now RotationWindow::store builds its RotationJob with backup enabled only when context_.settings.rotateBackup equals "on" exactly, via a QLatin1String comparison. The catalogue run has its own isOn helper. The contents page header tests titleBold and titleItalic inline. Thumbnail filtering uses the opposite test, != "off". Each rule is spread across its readers. A shared decoded view of CatalogSettings (viewOf) now exists, with each switch decoded once and its rule documented. So the rotation window should take rotateBackup from that view and stop comparing strings itself.

For rotateBackup the view reads "on" exactly, so behaviour should stay the same. The header include has to come in. Building the whole view just to read one flag costs a little, but keeping a single rule is worth more. A test should pin that "on" enables the backup and that anything else, including "On" and an empty string, leaves it off.